The tests that act during a decode (the decode-yield helper in the test support) create a toolkit timer of interval 0 and count on it firing on every pass of the event loop. On one back end such a timer does not fire at every pass, so those tests cannot step through each yield of a decode. Tests also need a way to skip, with a stated reason, whole tests or single table rows where a back end is known to behave otherwise than expected. The other rows must still run and be reported.

At present DuringDecode builds a TTimer of interval 0 on the form and runs the action from OnTimer while the form reports Decoding(). That only works where a zero-interval timer really fires on each loop pass. On the Win32 back end it does not: the shortest timer is 10 ms, and one with interval 0 does not run at all. So I move the mechanism behind the UI helper header as EveryLoopPass(owner, action), which each back end implements its own way. For Qt a QTimer of interval 0 parented to the widget is enough. For Win32 I use a hidden child window of the owner and a helper thread that keeps sending it a message. A message sent from another thread is delivered whenever the loop looks at its queue, so the action runs once per pass. The action is freed on WM_NCDESTROY, and the sending stops once the window is gone, which ties the hook's lifetime to the owner.

I also declare KnownDifference(name). It returns a reason or nullptr for a full test name, or for a test name followed by "/" and a row name. The Qt back end returns nullptr. A small row-skip helper uses it so that a table test leaves out the known rows, still runs the others, and ends as skipped naming those rows. Tests should confirm the action runs on each yield of a decode, and that a test with skipped rows still fails when another row fails.